The shared clip check reports where the "avih", "strh" and "strf" bodies and each frame sit as byte offsets into the file, and it treats offset 0 as meaning "not seen". Every caller then has to add those offsets back onto its own copy of the bytes. That puts the arithmetic in each caller and ties "not seen" to a number that only works because a body never starts at 0. The check should instead point straight into the data it was given. The AVI clip reader must keep working exactly as it does now, with the same frames, palette and frame timing.

Today `check_clip` fills `ClipLayout` with `std::size_t` offsets and calls `ClipFrames::add(offset, size)` for each frame. In `AviClip::parse` I keep a base pointer `d = data_.data()` and read everything as `d + layout.main_header`, `d + layout.stream_header + 20` and so on. The shared check is moving to pointers inside the data it checks: `ClipLayout`'s three members become `const unsigned char*` with `nullptr` for "not seen", and `add` receives the frame's bytes. My reader has to follow.

For the headers I drop `d` and read through the layout pointers directly: the palette entries at `layout.stream_format + 40`, the frame time from `layout.main_header`, and scale and rate from `layout.stream_header`. These pointers point into the buffer I passed to `check_clip`, which is the local `data` vector, not `data_`. So `parse` is only correct if that storage is still the same storage when it runs. Moving a `std::vector` keeps its heap buffer, but a copy would not. I still need to check how `open` hands `data` over to `data_` before `parse` is called.

For frames I still want offsets in `frames_`, because a stored `Span` has to survive independently of any one pointer. An offset relative to the buffer is the natural thing to keep. So `FrameIndex` takes the base pointer in its constructor and turns each frame pointer back into an offset with `frame - data_`. `open` constructs it with `data.data()`, the same pointer `check_clip` sees, so the subtraction is within one array. The alternative is to store raw pointers in `frames_`, which would tie every span to the exact buffer and break if the bytes were ever copied. Converting once at the boundary keeps the rest of the reader untouched.

A test should open a known clip and pin down three things. The frame spans' offsets and sizes should equal what the file holds. The palette colours should come from the right place after the 40-byte header in "strf". A clip whose main header gives a zero frame time should still fall back to scale and rate, clamped at `kMaxIntervalUs`. A clip refused by the check must still leave the reader closed.